The conversions from double to 16- and 32-bit integers run for every plotted point: each body takes three of them when it is scaled, and three floors to whole units when it is drawn. They always go through the general round-half-even and saturation path, and the floors go through the library floor, which costs far more than the values need. Those values almost always lie well inside range. Drawing should get cheaper while results stay the same, with ties to even, saturation at the limits, and NaN giving 0.

Today toInt16 and toInt32 call roundHalfEven and then detail::saturate. Drawing a body calls clampInt16(std::floor(...)) on each coordinate. That is correct, but it is a dozen instructions per value, and the plotter does this three times per point. When |x| is strictly below the type's maximum, the answer needs no saturation. On SSE2, _mm_cvtsd_si32 rounds to nearest-even in the default rounding mode, in one instruction. So I want an in-range fast path: a helper, nearestInRange, that uses the intrinsic and falls back to roundHalfEven without SSE2. The old path stays for everything else. The test is written as fabs(x) < limit, so NaN fails it and still goes to saturate, which gives 0.

For flooring I want floorInt16. In range, it truncates toward zero and subtracts one when the truncated value is above x. That gives the floor for negatives such as -2.3 giving -3, while -2 stays -2. Out of range, or NaN, it keeps std::floor plus saturate. The draw routine then switches to floorInt16. One caveat is that the fast path assumes the default rounding mode. The tests should pin ties (0.5, 1.5, 2.5, -0.5, -1.5), values just inside and at ±32767 and ±2147483647, NaN, infinities, and floors of negative non-integers and exact integers, comparing floorInt16 against clampInt16(std::floor(x)).